Several source files carry their own copies of small helpers: trimming spaces off text, and counting the days in a month. Each file keeps a slightly different version of the same code. The birth form should use the project's single shared helpers so the behaviour stays the same in every place that needs it.

The birth form file keeps a private constexpr TrimSpaces that strips leading and trailing spaces. The time zone code has the same logic under the name Trimmed, and the moon chart has a third version built on find_first_not_of. A shared chart/text.h now provides TrimSpaces, so I drop the local copy here and include that header. If I kept the local one inside the anonymous namespace, it would probably be ambiguous with the shared one. The CLI also has a DaysInMonth with the Gregorian leap rule. That rule belongs in the form, because the CLI leaves a day the month lacks "to the form's own checks", so I move the function into this file. That needs <array> and <cstddef>.

Edge cases: DaysInMonth indexes kDays with month - 1, so callers must pass months 1 through 12. Tests should cover February in 1900, 2000 and 2024, and text that is all spaces trimming to empty.